The Codeg webhook handling has two gaps. If Codeg restarts its web service with a new token, the cached port and token still reach it but are refused. The adapter keeps that stale pair, so every later post fails until something else clears it. Other refusals from Codeg, such as a server error, a missing snapshot or rate limiting, must still keep the pair and start the connection's stream. Separately, everything Codeg sends is kept at whatever size it arrives: ids, thread ids, session details and question lists. It should be bounded the way a session keeps its data.

Today `fetch_snapshot` drops `state.web_service` only when the snapshot error equals `kCodegUnavailable`. That covers a pair that no longer reaches Codeg. It misses a pair that reaches Codeg but is refused: the port is the same and the token is stale. Such a pair stays cached, and every later post fails. The error is a plain string, so the caller can't tell "Codeg said no to these credentials" apart from "Codeg said no to this request". I want the error from `fetch_codeg_snapshot`, and from `call_codeg_api` behind it, to carry a flag for whether the credentials are unusable. `fetch_snapshot` then drops the pair only on that flag. The error type and the places that produce it still need a look, and so does `align_codeg_connections`. It currently compares `connections.error()` with `kCodegUnavailable` in the same way and should use the same flag. I won't widen the string comparison. Matching more message texts would be fragile, and it would mix transport facts with text meant for display.

Any other refusal came from Codeg with this pair, so the pair stays and the post still starts the connection's stream. Tests should pin down that HTML with a 200, and a 500, 404 or 429 each leave `web_service` set and create the `connection:` session. A service-level test should show that a 500 on the snapshot still attaches the stream for the connection.

The second gap is size. The conversation id from the snapshot is taken as long as it isn't empty. The connection id is already checked against a byte limit, and I'll use one id limit for every id Codeg hands over. A conversation id over that limit should count as no conversation, just as an empty one does. The post then stays with the placeholder or the known mapping instead of creating a session under a giant key. I'll put that extraction in one shared helper, because alignment repeats the same `value_text(json_member(snapshot, "conversation_id"))`. The subagent thread id lookup, external id first and then the details' `externalId`, is also duplicated in both places. It gets one helper too, which truncates the text to the text limit before `remember_thread_id`.

Request ids follow the id limit as well. When the first string id found is too long, `codeg_request_id` returns nothing rather than moving on to the next key. That matches how the pending-entry code treats the first string id it finds. `codeg_pending_entry` can then call `codeg_request_id` and reject an empty result itself, instead of repeating the loop.

For session meta, I bound every member of the copied details, plus `externalId` and `folderId`. The bounding helper truncates strings. It leaves numbers, booleans and null alone. An array or object that fits in its compact dump is kept as it is; otherwise it becomes the truncated dump text. So a normal `folderId` of 3 keeps being a number, and the existing test that compares it with `json(3)` should still hold. Wait items keep only the first allowed number of questions and options. Each question's text and header and each option's members are bounded. `question_summary` is still built from the full request; whether it needs its own bound is a question for later.

Tests should cover an empty conversation id and one a byte past the id limit. Both should leave exactly one `connection:c1` session and no mapping. Once a mapping is added, the next post should move to the real conversation.